The registry abstraction has no way to read back a string value. It can only check whether a value exists. The installer needs to read stored REG_SZ values, for example to pick up what an earlier run recorded. Tests need the fake registry to return those strings the same way Windows does, with no trailing zero.

The interface now offers QueryValue, which reports whether a value exists, plus the Set, Delete and CloseKey calls. I am adding a pure virtual GetString to the interface and implementing it in both the Win32 registry and FakeRegistry. In the fake, values are stored as raw bytes, because SetString probably writes the terminating zero the way RegSetValueExA does. So when reading, I copy the bytes into the string and drop one trailing '\0' if there is one. The Win32 version stops at the first zero, so a writer that left the terminator out still reads correctly.

The fake follows the same conventions as QueryValue and DeleteValue. It logs the call through LogValueCall with "Get". It returns kInvalidHandle when the key is unknown and platform::kNotFound when the name is missing. It clears the output first, so a failed read leaves the string empty. The fake does not check the value type, while Win32 rejects anything that is not REG_SZ; that difference probably deserves a look. Tests should pin down the stripped terminator, the empty output on failure, the not-found status, and the logged "Get" call.